The print preview's page list cannot carry rich text: a formatted memo cannot be placed in a rectangle on a page and drawn with the rest of it. A built preview also cannot be written out and read back, so it has to be rebuilt from scratch every time. When an object already on a page is changed, the preview does not repaint. The application's header and footer hooks are not called as each page is created. All of these are needed so reports can mix formatted text with drawn objects, be saved and reopened, and refresh on screen.

Today a page holds only its size, its header and footer switches, and a list of base objects. The page list draws objects and then the header and footer. Nothing on a page can hold a rich-text memo. Objects record their own settings, but the page list has no stream form as a whole, so there is nothing to save and load. An object changed after it is added has no path back to the list, so the preview is never told to repaint.

For rich text I give each page a list of blocks, each a reference to a memo and a rectangle in inches. An add method puts a block on the current page, with coordinates shifted by the same reference the objects use. That shift is currently buried in object placement, so I expose it as an Origin function for both paths to share. Drawing has to lay the memo out through a QTextDocument. A hidden document owned by the list is the default, but an OnNeedRichEdit hook lets the host supply its own. Rich text is drawn first, under the objects, then the header and footer, and the comment on DrawPage has to say that.

For repaints, the base object gets an owner interface and calls it whenever it changes. Making PvPageList that owner keeps the knowledge in one place. Its ObjectChanged goes through the existing Notify batching with a new ObjectChange bit. That means an OnObjectChanged handler waits for the outermost EndUpdate, as the other notices do. I could instead have the preview poll or hook every object, but the list already owns the objects and the update batching, so this is simpler. OnPageAdded is different: the preview has to draw the header and footer through its handlers while the new page is still current. So that notice fires at once and is not deferred.

Stream form: the document's settings go into a value list with the version under "VER". Then come the resource lists, then each page's settings, objects and rich text. Margins need a text form, "MarginValues": four twip values and two quoted pens, separated by commas. The pens may be missing on read. A malformed string returns false and leaves the margins unchanged. Loading must read everything before it touches anything, so a bad stream or a refusal from beforeLoad leaves the open document intact. Bytes that are not a document raise EStreamError, and a refused version returns false.

While I am in this header, the per-character advance mapping (MappedAdvances and the reference resolution) moves into a font mapper, which rich text can probably share. The page list's source file then uses FontAtResolution from there. Any other callers of MappedAdvances need a look so they include the new place. The preview needs matching file save and load, the added-page hook, and a repaint on object change.

Tests should cover a round trip. Save a document with several pages, objects, rich text, margins and header settings, load it into a fresh list, and compare. A truncated stream must leave the target unchanged and raise, and a refused version must return false with nothing altered. The margin text should be checked with and without pens and with a wrong count of integers. A rich-text block added with a page-relative or margin-relative reference should land at the Origin offset. Changing an object inside BeginUpdate should give exactly one notice, at the end. OnPageAdded should fire once per new page while that page is current.